The line in huntObservations that builds the cycle's mode string runs past the project's line-length limit. Other files have the same kind of over-long lines. Wrap it so the code meets the formatting style the rest of the project follows. Behaviour must not change.

In huntObservations, the loop over source.liveCycleHistory builds a QString from rawValue(cycle.mode). It passes the data pointer and the size, cast to qsizetype, to QString::fromUtf8, all on one long line. Nothing is wrong with the logic. The line is simply wider than the column limit the formatter enforces. The same cleanup appears across other files, such as the test assertions and the RadioScreen code, so this is probably one formatting pass over the codebase rather than a local fix.

I will break the call after the first argument and align the static_cast with the opening parenthesis. That matches how the formatter wraps function arguments elsewhere. I will not hoist rawValue(cycle.mode) into a local, even though it is evaluated twice, because that would be a code change rather than a formatting one. No test needs updating. The existing build and hunt tests only have to keep passing unchanged.